When a bundle needs administrator rights to replace, the root step currently trusts a folder the user already unpacked. The step should instead check the archive itself, against the updater key and the version built into the installed program, so root only installs verified updates.

Today `run_administrator_step` checks for `ADMINISTRATOR_STEP_ARG` and hands off to `updater::administrator_step_main(argc, argv)`. That step works from a folder the user unpacked and copies it. The updater side is being reworked so the step receives the signature and archive on standard input and verifies them itself. That means it needs the public key and the current version from this program, not from the caller. pkexec drops the caller's environment, so the only sources the step can use are the configuration compiled into the binary and, in test builds, a file beside the bundle.

I'll pass a callback that builds the context with `costruisci_contesto`, looks up the "updater" plugin settings, and runs them through `updater::read_settings` with the package version and `linux_platform()`, the same way the updater reads them. Missing settings fail with a message, and read errors pass through unchanged. The test-key flag comes from `GtkOptions`, so the signature gains an options parameter with a default. `update_pubkey` must never reach the step. Tests should pin down that a configuration without updater settings fails the step, and that the flag is forwarded.